When a custom formula file is saved as UTF-32, or as UTF-16 without a byte order mark, the program reads it as GBK or UTF-16 anyway. It then fails with a message about bad fields, which sends the user looking in the wrong place. Such a file should be refused at once. The message should name the file, say which encoding it appears to be, and tell the user which encodings to re-save it in.

Today `decode` copies the bytes and goes straight to trying the known `Layouts`, which are probably BOM-based UTF-8 and UTF-16 with GBK as the fallback. A UTF-32 LE file begins with FF FE 00 00, so it matches the UTF-16 LE mark and decodes into garbage with embedded nulls. A UTF-16 file with no mark falls through to GBK. In both cases the error that finally surfaces is about the formula fields, not the encoding. I'll add a check that runs first in `decode` and throws an `OmbrolexError` carrying the native path and advice to re-save as ANSI, UTF-8 with BOM, or UTF-16 with BOM.

The UTF-32 marks, FF FE 00 00 and 00 00 FE FF, have to be tested before anything else, because the LE one shares its prefix with the UTF-16 LE mark. For files with no mark, I don't try to guess the encoding. I use the plain fact that GBK and UTF-8 text never holds a zero byte, while UTF-16 or UTF-32 text of this ASCII-heavy format is full of them. If either UTF-16 mark is present, zeros are expected and the file goes on as before. An empty file has no zeros and passes. Tests should cover both UTF-32 marks, UTF-16 LE and BE without a mark, and unmarked bytes containing a null, and should check the exact message text. They should also confirm that marked UTF-16 still loads. The line-end tests now use comment lines, and they still need to pass.